In the schema builder, scrolling the mouse wheel down the page changes the industry selection whenever the pointer passes over the industry drop-down. The page should keep scrolling past it, with the selected industry left alone unless the user has deliberately focused the drop-down. An accidental industry change is easy to miss and hard to notice.

Right now the industry drop-down is a plain QComboBox inside the editor's scroll area. QComboBox consumes wheel events on hover even when it has no focus and steps to the next item. So the scroll stops at the combo and the industry changes under the cursor. I'll subclass it with a small page-aware combo. Its wheelEvent passes the event to QComboBox only when it has focus, and otherwise ignores it so the event propagates up to the scroll area. I'll also set the focus policy to Qt::StrongFocus so the wheel alone can't give the drop-down focus. Once a user clicks or tabs into it, wheel selection still works as before. While I'm in the layout, I'll enlarge the page's bottom margin so the save button stays clear of the shell's floating feedback button.

The test opens a loaded screen, shrinks it to 1000×400 so the editor actually has room to scroll, and sends an unfocused downward wheel to the dropdown. It then checks that both industry() and currentText() are still "Legal Operations". It also checks that the schema_editor scroll area's vertical scrollbar has moved past zero, which proves the event really reached the page and was not just dropped.